The command reply type that the bridge hands back is a plain bundle of public fields: an ok flag, an error string and a value. Nothing stops a reply from being both successful and carrying error text, or failed and carrying a value, and callers read whichever field they like. The reply should expose read-only `ok()` and `error()` queries, with the success value read only through `bridge::reply_value`. That way a reply can no longer be built or read in a contradictory state. Every caller, the test suites included, should keep checking exactly what it checks today.

Today every test that runs a command, whether directly or through `import`, `TestApp::call` or `dispatch_command`, reads `reply.ok` and `reply.error` as plain members, and some read `reply.value` too. The backup import tests follow that pattern throughout. `expect_imported` asserts `reply.ok` and then checks that `reply.value.is_null()`. The failure cases assert that `reply.ok` is false and compare `reply.error` against an expected message, such as the CHECK constraint text or the locked-session text. `bridge::reply_value` already exists, because `TestApp::ok` and `TestApp::error` use it, so there are already two ways to get at the value.

The trouble is that open fields let a reply hold an error string alongside `ok == true`, or a value after a failure. Nothing in the type says which combination is meaningful. Once the reply type keeps its state private, probably as a success-or-error representation, the fields vanish and every reader has to move to the query form. I prefer that to keeping the fields and documenting an invariant, because an invariant enforced only by convention is exactly what is missing now. It also beats adding accessors next to the public fields, which would leave both spellings alive.

For the success value I am not adding a member getter. I am standardising on the existing free function `bridge::reply_value`. `TestApp` already relies on it, so routing `expect_imported` and the other value readers through it leaves one access path rather than two. For the flag and the message, `ok()` and `error()` are enough, and each test just swaps field access for a call. What each test asserts stays the same, and so do the expected strings and the before/after `dump_tables` comparisons.

One edge case is how `error()` and `reply_value` behave on the "wrong" side of a reply. Many assertions stream `reply.error()` into a failure message even when the reply succeeded, as in `ASSERT_TRUE(reply.ok()) << reply.error()`. That means `error()` on a success has to return something harmless, probably an empty string, and not throw. Similarly, `TestApp::error` calls `reply_value(r).dump()` in its message when a command unexpectedly succeeds. That is fine, but I still need to confirm what `reply_value` returns for a failed reply. I also need to check that `dispatch_command`'s optional result works with `boom->ok()` and `boom->error()`.

The same mechanical update is needed wherever a reply is read. That covers the encrypted backup tests, the bridge argument-decoding and exception tests, `TestApp`, the totals check tests and the online preview reader test. Production code that builds or serialises replies needs a look too, since it may set the fields directly. No new test is strictly needed, because the existing ones already pin down the behaviour: the exact error texts, a null value on a successful import, and an unchanged database after a refused import. If they all compile and pass against the accessor form, the refactor has kept behaviour intact. A small test that a successful reply reports an empty error could be worth adding.